In the income document browser, Pay() borrows a query from the data module to collect the partner's open prepayments. It has to hand that query back on every exit path, including when the query throws. Today that takes a hand-written try/catch around the whole block. This is noisy and easy to get wrong. We want the query released automatically when the block ends, with the prepayment lookup behaving exactly as it does now.

Right now Pay() calls dataModule().NewQuery() to get a Query*. It sets the SQL that selects DAT1, SUM1 and PRKEY from OPER for the prepay kind and partner, with LPART bound to null when documentKey is 0. It then opens the query, fetches all rows and collects PRKEY into prepayments. The whole sequence sits inside a try whose catch calls FreeQuery and rethrows, and the normal path repeats FreeQuery after the block. The release logic is written twice, and anyone editing the block has to keep both copies in sync. The same pattern appears in several other forms, so I want one uniform way to hold a borrowed query.

I plan to replace the raw pointer with TPrivateQuery, a scoped holder built from dataModule(). It is used through operator-> and released by q.free() on the normal path. I still need to check that its destructor returns the query to the module when free() has not run, and that calling free() and then destroying the holder does not free it twice. That is the property the catch block gives us today. The SQL text, the parameter binding, including the null LPART case, and the row loop stay the same. A test should cover Pay() both with and without matching prepayments. It should also make open() fail and confirm the query still goes back to the data module and the exception still propagates.